When the subscription types window opens and the database cannot give the readers, activities or catalogue, it still opens. Only an error is shown, and a type can then be edited or deleted without all its data. The window should close instead. A window that never opened properly should not refresh the member card's lists either.

Today onLoad in FrmAbbonamenti catches a failure reading the readers and activities, reports it, and carries on. posizionaSu returns nothing, and mostraOPulisci shows or clears a row without saying whether the read worked. So the window can sit on a type whose areas and activities were never loaded, or on a row the data control no longer stands on. onUnload also always notifies the member card, even when nothing was loaded. I'll make posizionaSu and a new mostraOChiudi report failure under an operation name and close the window through one chiudi helper. onLoad returns early at each failure point.

I'll also keep the readers in m_lettori. An m_caricato flag, set only after the whole load succeeds, gates the notification in onUnload. The navigator's error callback should close only when the control is not on the shown type. Closing every time would throw away a view that is still valid. A test should check that a failed catalogue or reader read closes the window and skips notificaTipiAbbonamento.